Clearing the account-mutation journal, or removing any other file this module owns, uses the general removal routine. That routine deletes whatever sits at the path, including a directory and everything inside it. If a folder ends up where the journal file should be, clearing the journal silently destroys that folder. Removal should delete only a file of ours. A directory in its place should stay and be reported as an error, and a missing file should still count as removed.

Today remove_file just forwards to safe_write::remove_tree. clear_account_mutation calls remove_tree directly on the mutation journal path. The name remove_tree suggests it removes recursively, so a directory at a path we expect to hold a file would probably be wiped. That is too broad for a helper whose job is to delete one file of ours. I'll put the check in remove_file. It will lstat the path, and if the path is a directory it returns a failure that names the path with strerror(EISDIR). Otherwise it still goes through remove_tree, so the link rule and "absent counts as removed" stay as they are. I use lstat rather than stat so a symlink that points at a directory is not mistaken for a folder; it still goes through remove_tree's link handling. If lstat fails (say ENOENT), I fall through and let remove_tree decide. I also switch clear_account_mutation to remove_file so the journal gets the same protection. Its error message then wraps the EISDIR text.

A test should create a directory at the journal path, clear the mutation, and check two things: the call fails, and the directory and its contents survive. It should also check that a missing journal still clears successfully. Other callers of remove_tree in this file still need a look.